When a pass takes markup out of a chapter or puts a tag in, text on either side can join into a new tag. For example, "x<<span>script>" becomes "x<script>" once the span is dropped, and text the author wrote as literal then reads as markup. Such text should stay text and show exactly as written. The heading passes, which work on QString, need the same shared tag reading that is today written only for QByteArray.

Today tagEnd in this shared header takes only a QByteArray. It walks characters from the attribute start, treats a quote as opening a value only right after an "=", and returns the position after ">" or the text's size. The MOBI heading passes work on QString, so to share this reading I make tagEnd a template over the text type. Two small latin1 overloads turn either a char or a QChar into a char for the comparisons. The indexOf for the closing quote is passed text.at(i), so it searches in the text's own element type, and sizes are cast to int.

The joining problem comes from the rewriter's replace. It copies the text up to the cut and then appends the replacement. If the copied part ends in a bare "<", or in "<" followed by up to two of "/", "!", "?" or "-" (so "</", "<!", "<?", "<!-"), whatever comes next may finish a tag or a comment. I walk back at most three characters from the end of what has been written so far. If I find "<" I turn that character into "&lt;", which shows the same. Any other character ends the search. I do the check on the output rather than the input because only the output knows what now sits next to the cut. Escaping that one character is enough, and nothing else gets rewritten. The function is a template too, so the heading passes can call it.

Tests should pin this down. "x<<span>script>" inside deep nesting should stay text. A "<" left dangling between dropped empty headings should come out as "&lt;". Each heading pass should read hostile runs of "<", unclosed values and unclosed comments only about once.